The only way to install a custom 32-bit tick source is named SetTickSourceForTesting, which marks it as a test-only hook. Code outside tests that needs to supply its own clock has to call a function whose name says it should not. The wanted outcome is the same hook under the plain name SetTickSource, with unchanged behaviour, so that any caller can use it.

Today SetTickSourceForTesting takes a TickSource, falls back to SystemTick32 when it is given nullptr, and stores the result. According to the header it also takes new base and last readings and resets the wrap offset to 0. Nothing in that logic is tied to testing. The only test-specific thing is the name. So I want a pure rename to SetTickSource, touching the declaration in the header, the definition next to GetTick64, and every caller. I could keep the old name as a forwarding wrapper, but that leaves two names for one operation, and the callers I know of are few enough to update directly. Those are this tick test's TearDown and its three tests, plus the SessionConnectionTimeTest constructor and destructor. Any other callers in the project still need a look.

The header comment still says "For tests". I should probably reword it, but that is separate from the rename. Since behaviour does not change, the existing tests are the right pins. They check that a fresh source reads 0 at its base and then follows it by 500, and that starting at 2^32 − 16 and moving to 16 gives 32 across the wrap. They also check that passing nullptr restores a monotonic system clock.